Running `kvarnixmonitor --help`, `--version` or a mistyped argument on a machine with no display fails. The program tries to open its window system before it even looks at its arguments. Those three cases should be answered on the terminal whether or not a display exists, and should exit just as they do now.

The window program also describes and checks its options in its own hand-written way. The service program, kvarnixmonitord, is moving to a common way of declaring options. The window program should follow, so that both programs word their help and their complaints about bad arguments alike.

Today `main` builds the `QApplication` first and sets the application name. Only then does it hand `QApplication::arguments()` to `DataFolderArgument`. That function sets up a `QCommandLineParser` with `mapp`, `h`/`help` and `version`. On a failed parse or a stray positional argument, it prints one of three Swedish complaints followed by "Se kvarnixmonitor --help." and sets the exit status to `kExitUsage`. On help or version it prints the hand-written `kHelp` block or the version string. Otherwise it returns the folder. Because the `QApplication` comes first, even a plain `--help` needs a display. On a headless box, which is exactly where someone checks the options before setting up the service, the program dies before any of that runs.

My fix has two parts. First, build the argument list straight from `argv` with `QString::fromLocal8Bit` and answer it before `QApplication` exists. Only when there is a folder to use (possibly empty) do I construct the application, set its name and carry on with `InstallSwedishLanguage` and the rest. I considered switching to a `QCoreApplication` for the parse, or checking for a display first. Both would be more machinery than simply not needing an application to read arguments.

Second, the service program is moving to the shared `CCommandLine` from `base/commandline.h`. There, each option is an entry with its names, a value name, a help line, a text describing the value it expects, and a flag marking it as a command. I reuse that here in `WindowCommandLine()` instead of keeping a second parser and a second help text that drift apart:
- `mapp` takes `MAPP`, and its expected-value text is the same example folder the old complaint used.
- `version` and `h`/`help` are marked as commands.

`DataFolderArgument` then becomes short. If `Parse` fails, the exit status comes from `Refuse()`, which probably prints the complaint and the pointer to `--help`. I need to check that its wording and exit status match what scripts saw from the old `kExitUsage` path. `Command()` is empty for a normal start, and then I return `Value("mapp")`. Otherwise I print `HelpText()` when the command is `h` and the version line when it is not. This relies on `Command()` reporting an option by its first name, which is worth confirming in the helper.

One edge case is that the list no longer passes through `QApplication`. Qt's own switches, such as a platform choice given on the command line, now reach our parser first. I need to look at whether Qt would previously have taken those out before our parse. If it would have, they are now probably refused as unknown options.

Positional arguments must still be refused. The old code did that explicitly, so I need to confirm that `Parse` treats an unexpected positional as a failure. The empty-folder case has to stay intact too: without `--mapp`, `Value` should give an empty string, not cause a refusal, so the later fallback to `KVARNIX_MAPP` or the program's own folder still applies.

Tests should check the following against `DataFolderArgument` or the built binary with no display available:
- `--help` and `-h` print the help text to stdout and exit with status 0 without a display.
- `--version` prints "kvarnixmonitor" and the version.
- An unknown option, a positional argument, and `--mapp` without a value each return no folder, set a nonzero usage status, and write the complaint to stderr.
- `--mapp X` yields `X`, and no arguments yields an empty folder.